The keyboard accessibility test still includes headers by bare name and builds its sample error box through LibcHost. Message boxes now come from a shared widgets module, and the sources are organised into directories. The test needs to build against that layout so it keeps checking that every control and picture, the error box included, has an accessible name.

Right now the keyboard test pulls in Application.h, FakeHost.h, LibcHost.h, MainForm.h and Ucomtc.h by bare name. That only works if the build puts each source folder on the include path. Building the error box through LibcHost::CreateMessageBox ties the accessibility check to the host class, even though creating a box has nothing to do with the machine. The new widgets message box code offers a free CreateMessageBox(kind, text, parent) in the Ucomtc namespace. It applies KeepOnScreen and names the icon label "Error" for every kind but Plain. So the test should call that function.

I'll change the includes to directory-qualified paths: app/, machine/, services/ and tests/support/. I'll also call CreateMessageBox unqualified. That relies on the name being visible, probably through Ucomtc.h and a using-declaration already in the file, and I should confirm that. The placement test needs the same edit. The assertion itself stays as it is: the error box still joins the windows list, and every control in it must carry a name.